Several source files, including this benchmark file, have lines that run past the project's column limit. The formatter's output and the checked-in code disagree. I want the tree to match the formatter so reformat runs stop producing noise, with no change in behaviour.

In this file two lines run past the limit. One is the opening header comment that lists what the benchmarks compare against (QFile, stdio, read() loops, cat and GKeyFile). The other is the one-line read loop in BM_FreshBufferReadLoop, which keeps calling read on fd until got reaches kBigSize or read returns zero or less. Neither one is a bug. They just disagree with the formatter. The same reflow probably touches the other sources too, some of which are merely rejoined or realigned.

I keep this to pure layout and match what the formatter would produce rather than restructuring by hand. The loop keeps its unbraced single-statement body, got += n, now on its own line. Its condition, bounds and short-read handling stay exactly as they are. I could add braces or hoist the remaining count into a variable, but that goes beyond formatting and adds churn. The header comment wraps its last word onto a second comment line. To check the result, the benchmarks should build and run unchanged, and a formatter check over the file should report nothing.